The check box, radio button and group box controls cannot be used from a program that links the library as a shared library, because these classes are not exported from it. Their `Create` functions also take `char*` text, so calling them with a string literal or other const text fails to compile without a cast. Both problems also affect the button, static and base control headers. The wanted result is that these classes link across the shared-library boundary and accept const text on creation, with no change in how they behave.

Right now `CCheckbox`, `CRadiobutton` and `CGroupbox` are plain classes with no export marking. Their `Create` overloads take `char* text`. `CRadiobutton::Create` only forwards to `CCheckbox::Create`. `CGroupbox::Create` calls `CControlBase::Create` and then `SetText(t)`. None of these writes through the text pointer, so the parameter can become `const char*` and the definitions stay as they are. The parent classes are `CButton` (and its `Setup`) and `CControlBase`. They are being given the same export marking and const-correct signatures, and these subclasses have to follow so that the `Create` calls still resolve and the whole hierarchy is exported.

I'm adding `#include <tarvex/export.h>` and putting `TARVEX_API` on each of the three classes, matching what the button and static headers get. Exporting the whole class, instead of marking single members, also exports the vtable and the inline members, which a derived class in client code needs. The `using CButton::Create` and `using CCheckbox::Create` declarations stay. Because the parameter type changes in both the base and the derived overloads together, they still line up as separate overloads and nothing new gets hidden.

`CGroupbox` passes a `const char*` to `SetText`, and the base virtual `SetText` takes `char*`. So I need to check that `CControlBase` now has a const-taking `SetText`. The base header's comment that text is "borrowed from Create/SetText, then never written" suggests it does, and `CScrollText` pulls in `CControlBase::SetText` with a using-declaration for the same reason. The out-of-line definitions must change their signatures to match. A test should create a check box, a radio button and a group box with string literals from a separately linked executable, and confirm the starting checked state and that the text is kept.